When the case name makes the listing file the same file as the plot data file (for example Kestrelfold_T.dat) and plots are requested, the run still opens that file a second time for the plot data. It should instead stop with a clear open-failure error and leave the listing intact.

Today Units::open closes whatever was on the requested number, constructs a Unit for the adjusted name and stores it, without looking at the units already open. So when the listing sits on unit 10 and the plot data goes to unit 11 under the same name, both units end up on one file. The plot data would then probably cut the file and write over the listing. Comparing names is not enough, because a hard link or a path like "dir/./Kestrelfold_T.dat" reaches the same file under a different spelling. I will record st_dev and st_ino from fstat when a Unit opens. Units::open then compares the new unit with each open one.

If fstat fails, inode stays 0 and I treat that as no match, not a false clash. The file is only cut once writing starts, so I can close the refused unit quietly without touching the listing. The error names the unit, the file and the unit that holds it. The whole-run test should pin down exit status 1, the exact stderr line, that only the notepad command ran, and that the listing keeps its 27 records with the solutions heading at index 12.